When batched reading goes through ReadColumns, each call is capped at the same batch size as ReadItems calls, even though a columns call brings back no items and is much lighter. This means more round trips than needed over big collections. Callers want to give the columns path its own, larger batch size, with a sensible default, while ReadItems batches keep their current size.

Today sendBatch sets batch.count from mBatches->size before it knows how the batch will be read. It then advances mNextBatch, fetches the reads of the first item, and decides between readSingly and a batched call. So a batch that usesColumns ends up with the same count as a ReadItems batch. I am adding columnsSize to Batches, defaulting to 1024, and clamping it in the constructor the same way size is, to between 1 and kMaxReadItems. In sendBatch, the count has to be worked out only once the path is known. For the single-call path, I move the existing size-based count after the readableInBatch check. For batched reads, I set batch.whole first, then pick columnsSize or size depending on usesColumns(batch).

I rely on usesColumns depending only on batch.whole and the reads, not on count. That needs a look before I commit to this ordering. Advancing mNextBatch later is fine because mReadsOf only uses batch.first. Both counts stay bounded by mCount - mNextBatch, so the last batch still comes up short. Tests should check that a columns-capable host gets calls of columnsSize items, that ReadItems calls and reads that ReadItems cannot batch still use size, and that out-of-range columnsSize values get clamped.